Setting a key from a lircd.conf can store a wrong signal without any warning. A header, gap or other timing larger than 32 bits wraps into a short, plausible value. An absurd frequency is cut down to an int and used as the carrier. Timings that are joined together can overflow. A file holding a NUL byte produces messages that stop partway. Such files should be refused with a message that names the parameter, its value and the allowed range, or the NUL's position. A remote that does not hold the requested key should not cause a refusal.

Today `value` returns a 64-bit number, but the parameter timings go through `add`, which casts them to `uint32_t`. When the same kind is joined to the previous duration it does `d.back() += static_cast<uint32_t>(us)`. A header of 2^32 plus a little therefore becomes a few microseconds. The duration check in `finishedSignal` cannot catch this, because it runs after the truncation. The carrier is `static_cast<int>(value(r, "frequency"))` with no range check. Raw code words are only checked against `UINT32_MAX`. That is a much wider bound than the duration limit used elsewhere, and a large word only fails later with a message that does not name the raw code.

I want the limits in one place. `kMinCarrierHz`, `kMaxCarrierHz` and `kMaxDurationUs` currently sit privately in the signal-input source, so I move them somewhere shared, probably the storable-signal header, and use them here. I add a `duration` helper that wraps `value` and throws a UsageError naming the lircd.conf parameter and the limit. I use it for header, one/zero pairs via `addPair`, plead, ptrail and gap. `pre_data`, `post_data` and the code bits are bit patterns, not durations, so they stay with `value`. `carrierOf` returns the default when no frequency is given. Otherwise it refuses values outside the carrier range before casting to int. Raw words get an explicit check against `kMaxDurationUs` whose message names the raw code, instead of the old `UINT32_MAX` test.

Each single value is now bounded, but joining values in `add` can still overflow: a long bit run of spaces next to a gap, for instance. I considered making `add` throw. However, it does not know which parameter it is joining, and `finishedSignal` already refuses durations over the limit. So I let the sum saturate at `UINT32_MAX`. That value exceeds `kMaxDurationUs` and is refused downstream, instead of wrapping into something that looks valid.

Two smaller problems come with this. First, the loop in `signalFromLircd` computes the carrier before it checks whether the remote holds the key. With a range check on the carrier, a bad frequency in an unrelated remote would then block lookups in a later remote. I move the raw/code lookup first and `continue` when neither matches, so only the matching remote is validated. Second, a NUL in the file would truncate every message that quotes the file. `requireText` refuses it up front and reports a 1-based byte position and the line number, counted as one plus the newlines before it. The conversion of the NUL offset to `long` for the iterator arithmetic is fine, because the command reader caps a lircd.conf at 1 MiB.

The other consumers still need a look. `finishedSignal` now also calls `requireStorable`, so these earlier checks only make sure lircd.conf errors are reported in lircd terms first. The Pronto and raw input paths lose their private constants and must pick them up from the shared header.

Tests should cover the following. A header, gap or ptrail just over the duration limit is refused and the message names the parameter. A value beyond 32 bits is refused, not wrapped. A frequency below and above the range is refused, and an absent frequency gives the default. A raw word over the limit is refused with the raw code's name. A file with a NUL reports the right byte and line. A first remote with a bad frequency that lacks the key does not stop the key being found in a second remote. Joined durations that overflow end in a refusal, not a short signal.